Texts the update sequences give the user are English-only: dialog boxes, questions, window titles, status lines and the label of what a pause waits for. The window can run in another language, so these should follow the language the front end chooses. Console lines should stay English so the log stays readable.

Today the context the sequences run in passes raw English strings to its prompts and to the job runner. pause() takes a waitingFor string and either hands it to showPause, which the window uses as a progress window title, or falls back to a plain wait on the clock. Nothing looks anything up. The other pieces are already moving in this direction. Results become lists of update lines instead of built-up text, the model and serial come back as data, and the now-line is filled through a lookup. So the sequences need one lookup they can all reach.

I'll give the context a TextLookup that defaults to asEnglish. The front end (the window) replaces it with its language. I'll also add a shownText helper that looks up an English template and fills its places, so each call site stays short. The lookup belongs on the context and not in a global, so the console front end and tests get English without doing anything. Console lines must never go through it. I'll note that beside the lookup, and on pause() I'll state that waitingFor is already a shown text. The pause callers still need to go through shownText, and that needs checking. A test should pin down two things: a custom lookup reaches the prompts and pause titles, and console output stays English.